Verifying a journal whose simulated drive kept a medium file does not treat that file as the drive. Nobody checks that the medium is still the same file the run wrote to. The report gives the drive's path as just "sim". When a simulated drive has no medium file, verify ends inconclusive but the overall error stays empty, so the user is not told why. Verify should check the medium's identity the way it checks a real file or block device, and name the medium in the report. It should also state plainly when a simulated drive cannot be verified.

Today `verifyDrive` sets `report.path` to `planned.device.kind`, which is "sim" for a simulated drive. It also skips `identityChange` for such drives, on the view that the drive checks its own medium when it opens it. That open is `checkOnly` and only reads the file, so a swapped or recreated medium would be read as if it were the original. In `verifyJournal`, a drive status of `kExitInconclusive` is excluded from `result.report.error` along with passed and integrity failure. So an inconclusive drive leaves the error empty.

I want a simulated drive to simply be its medium file. `deviceIdentity` and `identityChange` should resolve the path to `device.medium` for "sim" and to `device.kind` otherwise. Then the run records the medium's identity, and verify can run the same identity check for every drive with no special case. The report path becomes the medium whenever one is set. The manifest should write `medium=` always, as given, rather than making it absolute. The check that the journal is not on the drive under test should also look at the medium file.

For inconclusive drives I still keep integrity failures out of the top-level error, since the per-drive counts cover those. An inconclusive drive, though, should fill the error from `report.inconclusive`, falling back to `failureText` when that is empty. A simulated drive without a medium probably hits the earlier inconclusive refusal before the identity check, so `identityChange` never sees an empty path. That still needs a look. The test should run with a kept medium and expect verify to exit 0 with " 0 wrong". It should then run without a medium and expect status 4 and "without a medium file" on stderr.